When a user adds their own picture to the bill template and the link is written the way a word processor writes it, the bill command mishandles it. That covers a blank as %20, a Cyrillic name as percent escapes (UTF-8 from LibreOffice, Windows-1251 from Word), "&" as a character reference, or numeric character references. The picture should be found in the template's picture folder under its real name and copied beside the bill under that name. The filled bill should link it so that a browser opens that copy. When the picture is missing, the command should name it by its real name, even if an earlier bill left a file beside the bill.

Today FillBill retargets the template's picture links and sets the check-box pictures. BillPictureNames then takes each source from PictureSources that starts with "Bill_files/" and keeps the rest as the file name. PictureSources gives the quoted "src" text as it stands, in Windows-1251, with nothing decoded. So a link "Bill_files/my%20logo.jpg" yields the name "my%20logo.jpg", and the command probably looks for that literal name in the template's picture folder. The file is really called "my logo.jpg", so the command calls it missing, or names a path the user never made. The same holds for "R&amp;D.jpg" and for escaped Cyrillic names.

The fix starts with how a link is read. It has to be read the way a browser reads it, and that depends on the document's encoding. In a UTF-8 document, %D0%BB means UTF-8 bytes. In a Windows-1251 template saved by Word, %EB%EE means Windows-1251 bytes. Character references, named or numeric like &#1083; or &#x43E;, give code points. Those need turning into UTF-8 first and then into the Windows-1251 form our names use, which is why the codec needs a single-code-point-to-UTF-8 conversion. That conversion should give the replacement character for surrogates and for values beyond Unicode. I want PictureSources replaced by PicturePaths, which returns those decoded paths, and BillPictureNames should use it.

Decoding alone is not enough. If the bill kept the template's link text, a Windows-1251 %XX escape or a character reference could name a different file to a browser than the copy we put beside the bill. So after SetBillPictures, FillBill should rewrite every bill picture link from its decoded path in one plain form that every reader takes for that file. In a Windows-1251 document that means the raw Windows-1251 bytes, with a blank still as %20. In a UTF-8 document it means UTF-8 percent escapes, with "&" as %26. Only links under "Bill_files/" get rewritten. Other pictures, such as "x/%41.png", keep their text. I am not copying files under their escaped names, because a reader decodes the link and would look for another file.

The rewrite works in place, tag by tag, across "<img" and "<v:imagedata". One rewrite can grow or shrink the text, so the position for the next tag has to follow the new length. Tag and attribute names may be upper case, and quotes may be single or double. A link already in plain form, like the v:imagedata "a%20b.png", should come out unchanged.

There is one edge case in the missing-picture path. An earlier bill may have left "Bill_files/<name>" beside the bill. The command must still report NotRead, give the template folder's path to the picture in Windows-1251 as the document path, leave Bill.htm unwritten, and not start the editor. The stale copy must not hide the missing original.

The bill-fill test should cover LibreOffice's escaped blank, its UTF-8 escapes of a Cyrillic name, and its &amp; reference, all in a LibreOffice-saved template. It should also cover Windows-1251 escapes and numeric references added to the Word-saved template. Each case runs with the picture present and missing. When present, the copy beside the bill has the template picture's content, Bill.htm links it in the expected plain form, and the editor starts once. When missing, the checks are the ones from the previous paragraph. A separate HtmlWordDocument test should check PicturePaths and the in-place rewrite for both encodings. A codec test should check the code-point conversion, including the surrogate and the value beyond Unicode.